The alarm page lists each event's sensor only as a bare number, so operators have to remember which machine sensor 3 watches. The sensor column should show the machine name alongside the number (for example "3# P-101") whenever a name is configured. When no name is configured, it should keep showing the plain number.

Today the alarm log page fills its sensor column with QString::number(e.sensor) and has no way to learn the machine names. The station window now keeps a set of names and hands them to the record page, the history mode and the exports. The alarm page should get them the same way: a setter on the page that stores a copy, so Fill can use the names when it builds rows. Because names can arrive after rows are already listed, the setter refills the list at once rather than waiting for the next event. StationAlarms forwards the names to the page only if the page already exists.

In Fill, I index the names with sensor minus one only after checking that the sensor lies in 1..kSensorCount. An unexpected number, or an empty name, falls back to the bare number. Titled text is wider than a digit, so the sensor column should size to its contents. A test should check three things. A named sensor shows as the titled text. An unnamed or out-of-range sensor shows as its number. Setting names refreshes rows that are already listed.